A crawl cannot be saved and continued later. The run keeps no record of which pages workers have taken but not finished, or of its start address. A level's end can also be caught half done. A saved crawl needs a consistent point it can resume from.

Right now Execute ends a level in separate steps. It bumps LevelCount off the UI thread and posts the level text. Then it checks MaxLevel, then calls FoundListEmpty, which is its own UI call, and then AdvanceLevel, which is yet another UI call. A save taken on the UI thread can land between these steps and see a counted level whose lists have not moved yet. I want all of it inside one ui.call: count the level, show it, decide whether this is the last level, and if not, advance. So AdvanceLevel becomes a plain function that requires the UI thread, FoundListEmpty goes away, and the header gets a note about the threading.

A save also has to record pages that are handed out but not yet done. TakeNextUrl pushes each popped address onto a new InFlight list inside the same UI step. A free ForgetInFlight function removes the address again in three places: when a worker's PageFinished post runs, when PutBack returns the page to AnaList, and when a forbidden address is skipped. That last removal runs in the next locked step, so TakeNextUrl stays one ui.call per pass. Tests should check that InFlight is empty after a run finishes and after a stop, that a forbidden page never stays in it, and that a save taken at a level boundary restores to the same count and lists.